The page-walk tests that open a stored declaration, step through every page and save it each install their own message-box answerer in SetUp. That answerer records the shown texts and answers Ok, and each test removes it again in TearDown. The same block of code is copied in at least two fixtures, so any change to how messages are recorded or answered has to be made in each copy. I want the fixtures to share one recorder that answers Ok and keeps the texts, without losing anything in what the tests report or assert.

Right now RandomPageWalkTest's SetUp checks the temporary folder. It then calls MessageBox::setAnswerer with a lambda that appends each message's text, converted to std::string, to a std::vector<std::string> member and returns QMessageBox::Ok. TearDown resets the answerer with an empty function. PageWalkKeepsFileTest has the same pair word for word. Both fixtures include controls/MessageBox.h only for this.

I'll replace the hand-written answerer with a member of a shared support type, MessageAnswers, from tests/support/MessageAnswers.h, constructed with QMessageBox::Ok. Making it a member rather than a helper called from SetUp lets its own lifetime install and remove the answerer. SetUp then only asserts the folder is valid, and the TearDown override goes away. That only holds if MessageAnswers really removes the answerer when it is destroyed, so I still need to check the header. Member construction also happens before SetUp, so the answerer is in place for the whole test, as before.

The recorded texts become a QString container, messages.texts. In the random walk, clearing before each file becomes messages.texts.clear(). The report loop now iterates QStrings and calls toStdString() when it writes each one, so the printed count and lines read the same as before. In the keeps-file test, the vector equality check turns into EXPECT_TRUE(messages.texts.isEmpty()), with the joined texts streamed as the failure message. That keeps a failure just as informative even though the container type has changed. The tests should still show that no message is shown on a faithful walk, and the random walk's report should still list every message by its text.